Two problems with linking a template from the entry screen's client list. First, a template whose name starts with a single letter and a space, such as "E Mail", is not opened by its name when chosen. It appears to be read as a saved links line instead. Second, when a chosen template fails to start, the user is told, but the choice is not kept. So the choice is missing from the links file the next time the screen opens. Any listed name should open that template, and a refused start should still be remembered. The list should also hide when focus leaves it.

The entry screen offers linked templates through ListBoxClient. A blank choice is refused with "Please select a valid template.", and a name that is not in the list starts nothing. Chosen links are remembered and written to a Links file named after the template's zero-filled number. Each line in that file is a side letter, the number padded to four places, and the name padded to thirty, ending in CRLF. The existing test for blank and unlisted choices asserts that nothing is remembered and that no Links file exists afterwards.

The first defect probably comes from the code that turns a list entry into a template. It seems to accept either a plain name or a links-file-shaped line. A name like "E Mail" starts with a side letter and a space, so it gets taken down the links-line path. It then fails to resolve or resolves to the wrong template. When the entry is exactly a listed template name, I want that name to win. I will not try to tighten the links-line pattern instead. Any pattern loose enough to accept real links lines will still catch some template name. An exact match on a known name is the unambiguous signal. I still need to check where the lookup happens and apply the name-first rule only to entries chosen from the list. Reading the Links file itself must keep parsing by number, as the existing reopen test requires.

The second defect is in the path where a start fails. Today the failure message appears and nothing is added to the table. I need to confirm whether the choice is dropped before the file is written. The wanted behaviour: say "You may not access the template Client notes at this time.\r", keep ChildIdx at -1, and leave ToolBar1 hidden. Nothing should be received, but RememberedLinks()[0] should record "Client notes". When the screen closes, the Links file then holds a single "C" line for that template. So recording the choice moves ahead of the start attempt, or at least no longer depends on it succeeding.

Hiding the list when focus moves away may already work. I will pin it down in a test, because the failed-start scenario reopens the list through SBClientLinkClick and needs it to begin hidden. Focus moves to BitBtnCancel in that test.

For the edge cases, a blank choice and an unlisted name must still leave nothing remembered, so the first remembered name is empty right after them. The success path for a single template must not add a second "Started" entry. Also, the fixture gains a template called "E Mail" with the same code as "Client letters". Other tests that count templates or list entries may need a look.

The tests should cover three things. The renamed blank/unlisted test continues into the failed start. It checks the message, one start attempt, no child, a hidden toolbar, the remembered name, no pending boxes, and the exact bytes of the Links file. A new test clears the list and adds only "E Mail". It opens that entry and asserts that the started number is the one for "E Mail" and that the first child button shows "E Mail".